The BMP loader and decoder pop up their own error box, owned by whichever window has the focus, whenever a file fails to load. That ties them to the platform UI, and it forces the fuzzer to stub out the box calls. Headless callers, such as the benchmark, get no reason they can print. Callers should instead receive the failure text and decide for themselves how to show it. The texture loader should still show the user the same message.

Right now bmpDecode and bmpLoad call bmpShowError, and bmpShowOpenError builds the "Failed to open DIB file NAME.\n" text in a 256-byte buffer, cutting long names with "...". Both end in platformMessageBox on platformGetFocus(). So the decoder depends on the platform layer. The fuzzer has to fake platformMessageBox and platformGetFocus, and the decode tests check boxes() for the errors. I could keep a pluggable error callback, but a plain out-buffer is simpler. I'll add why/whySize parameters and write the reason into them with snprintf, skipping the write when why is null or whySize is not positive. I'll also expose a size constant, 256, so callers size their buffers to match the box's 255-character limit.

Every failure path needs to return through the same helper so that none of them shows a box any more. The caller that does show one is probably textureLoad, and it should put up exactly one box owned by the focus. The fuzzer, the bench and the tests need the new signature. The bench can print the reason. The decode test should check that why matches each case's expected text and that boxes() stays empty. The open-failure test should go through textureLoad, still check the name-truncation text, and check that the ids stay unchanged.